The program editor only lets a user run a program from the start. Users want to right-click a row in the program grid and start running from that row while the machine is idle. They also need a way to see past run records from the toolbar, because the on-screen run log cannot keep every line of a long run. Run records should be tied to the program's file name.

Today the toolbar's "保存方案" and "打开方案" call Save_Program and Open_Program. The panel remembers only the encoding of the last opened file, so it cannot say which program is loaded. There is no context menu on the grid and no idle state. I am adding a Show_Run_Records entry beside the other two toolbar bodies. I am also storing m_programFile, which is set when a program is opened or saved. ProgramName returns its base name, or an empty string when the program has never been saved, probably so records can be named after it.

For the grid menu, Code_Menu(row) builds the menu and returns nullptr while a run is in progress, tracked by m_idle. I am doing this instead of only hiding actions so that a busy machine gets no menu at all. Show_Code_Menu shows the menu at the clicked point. The panel does not start runs itself. It emits StartFromRow with a row counted from 0, and the runner elsewhere still needs wiring. kLogLines caps the log at 10000 lines, and the records hold the older ones. Tests should check that a nullptr is returned while busy, that the emitted row is 0-based, and that the name is empty for an unsaved program.